Assigning secondary structure from HELIX, SHEET and TURN records goes through an index of amino acids keyed by chain label and residue label. Today that index costs one heap allocation per distinct residue key, plus a vector for each key. On large structures, especially those with many models, this adds up to a lot of small allocations during import. I want the index to be cheaper to build and to release, while keeping behaviour unchanged. Every model's copy of a range must still get its structure, in tree order, and a missing residue must still mean "not assigned".

Right now IndexAminoAcids walks every chain of the parent. For each residue it pushes the residue into a std::map keyed by the (chain label, residue label) pair, with a vector per key. The map allocates a node for each distinct key, and each vector allocates storage for its key's residues. AssignRange finds the start and end keys. For each starting residue it looks for an end residue whose parent is the same chain, then walks child indices from one to the other. The only operations the index needs are "build once" and "look up all entries for a key". A map is more than that calls for, and its per-node allocation is the cost I want to remove.

I will use a single flat vector of key/residue pairs, sorted by key afterwards. The sort has to be std::stable_sort, because residues that share a key (one copy per model) must keep the order they were pushed in. That order is tree order, the same order the per-key vectors gave before. Lookup becomes std::equal_range with a comparator on the key only. I am putting that behind a small accessor that returns the iterator pair, so AssignRange does not repeat the comparator. I also hoist chain->GetLabel() out of the inner loop so the label is not rebuilt for every residue.

AssignRange changes shape but not meaning. An empty range for either key means the loop body never runs or find_if finds nothing, so the function still returns false when nothing is assigned. The explicit early return is no longer needed. The header needs the entry alias, the range type, and the accessor declaration, and the member type changes. The <map> include moves out of the header and into the source file, which probably still uses std::map elsewhere. Cleanup should call shrink_to_fit after clear, so the one large buffer is actually released between imports.

Tests should cover a multi-model file: every model's copy of a helix gets assigned. They should also cover a range whose end key is missing (false is returned) and a range whose start and end residues sit in different chains (it is skipped). A duplicated key inside one chain should resolve the same way it did before.